When an invoice or quote is edited twice on this device before a sync, the earlier upsert is dropped from the outgoing batch. The item changes queued between the two versions still go out, so a receiver that applies changes one by one gets items for a document it doesn't have yet. Sending should keep that earlier document upsert, in order and without items, and skip only versions another device has already overtaken. The outbox payload should also go out unchanged, with this build's extras carried beside it. Waiting incoming changes should be aged out on each pull.

Right now `superseded` treats two different cases the same way. An invoice or quote upsert is skipped if its stamp is not the newest (`!stamped.newest`). It is also skipped if a later non-lock outbox row for the same entity exists. In both cases `sync_now` pushes the row onto `making.overtaken` and sends nothing. That is correct for the first case, because such an upsert can never be the document's last version anywhere. It is wrong for the second. The items that follow the earlier upsert in the outbox are still sent, and a receiver applying change by change sees them before any version of their document. At best they wait, probably until the later upsert arrives.

I am splitting the check in two. `overtaken_elsewhere` keeps the pure stamp test and still skips the row. `later_version_queued` keeps the outbox query, but it no longer decides whether the row is sent. It only decides whether items travel with it. The earlier version goes out in its place in the order, carrying the document alone. The later version is the one that brings the items, so sending the current items twice, under a stamp that isn't the last, gains nothing.

At the same time I stop rewriting the payload. Today `outgoing_payload` replaces `encrypted_payload` with an enriched form. Instead the payload goes as the outbox holds it, and `outgoing_additions` returns what this build adds: user and customer references and, when asked, `_items`. Those go into `message.additions`, set only when there is something to carry. Receivers that don't know the additions still read an unchanged payload. `outgoing_additions` has to take the include-items flag, and the receiving side has to read the additions. The apply test already builds a message with `_user_uuid`, `_customer_uuid` and `_items` there.

On the pull side I call `expire_waiting` right after the lookups are remembered and before anything is applied. Stale waiting changes are probably cleared first, so they don't count against room or get retried forever. A test should queue two upserts of one invoice with an item change between them. It should check that both upserts are sent in order, that the first has no `_items`, and that an upsert whose stamp is not newest is still skipped.